When the main script ends while the message loop is still running, a message box opened by a side script, for example one reporting a missing script, can stay on screen over a program that is already ending. A box can also open after that point. Nobody can answer it, and its thread stays blocked. Once the program has announced its end, such boxes should close with their safe answer, and later ones should be answered at once.

In StartupScriptMain, after the main script finishes, the code calls application->RequestQuit(), wakes the input waiters, and then stops the Function threads with a timeout. The message loop is still running here, so a box that another thread opened stays up. Dialog boxes are torn down only by CloseAllDialogs, which runs on the UI thread once the loop ends. Between the quit request and the loop's end, a side script's box can hang, and its thread waits on it.

I'll add a dialog-service call that can be made from any thread, and call it right after WakeAllWaiters, before the threads are stopped. That lets a blocked asker return before Stop has to wait on it. I'm not reusing CloseAll here. It is meant for the UI thread once the loop is over, and this code runs on the script thread. The SDL service marks the host as detached, answers pending boxes, and pushes a request event so the UI thread removes the windows. The test should check, for both the loop-ends path and the script-thread path, that the asker gets Cancel, the window is gone, and a later box is answered within 2s.